A comm port opened on a pseudo-terminal's own node, such as /dev/pts/N, behaves wrongly after its terminal goes away. The port keeps retrying the path. Once nobody holds the old terminal, the kernel gives that number to the next terminal anyone opens, so the port can grab an unrelated program's terminal. It then makes that terminal raw, sets the port's baud rate on it, locks it and writes to it.

A port whose path is the pseudo-terminal node itself should stay disconnected once its terminal is gone. A port given a symlink should still reopen whatever the link now points at.

Today a port whose device hangs up is dropped by DropIfHungUp, and `gone` is set. From then on, Reconnect and PaceReopen try the same path again, at most every reopenPeriodMs. A device found there is opened through OpenTerminal and gets the port's termios and DCB. That suits a USB receiver that gets unplugged and comes back under the same name.

It is wrong for a pseudo-terminal slave named directly. The kernel reuses the number for the next pty anyone allocates. So the path no longer refers to "our device come back". It refers to a stranger's terminal, and taking it changes someone else's line settings and holds a lock on it.

I decide whether to reopen once, at Open, while I still hold the real descriptor. The check needs two things. First, lstat on the path must show it is not a symlink. A link outlives its device, and whoever made it points it at the next one, so links keep the reopen behaviour. Second, fstat on the open fd must show a character device whose major is a pty slave major. That means UNIX98_PTY_SLAVE_MAJOR up to, but not including, that value plus UNIX98_PTY_MAJOR_COUNT, or the legacy PTY_SLAVE_MAJOR.

Testing the opened fd rather than the path's spelling also catches odd forms such as "/dev/pts/../pts/N". lstat of that resolves the dot-dot components and finds the node itself, not a link. I store the result in a const `reopens` member passed through the constructor. It never changes for the life of the port, so it needs no locking.

With `reopens` false, Reconnect still calls DropIfHungUp, so the terminal is released and its number is freed. It returns false instead of opening the path. PaceReopen returns -1, so no timed tries are scheduled. Writes then report ERROR_DEVICE_NOT_CONNECTED as they do for any gone device. I update the header comments to say that a path naming a pseudo-terminal is not tried again. The new headers are linux/major.h, sys/stat.h and sys/sysmacros.h, the last for major().

If lstat or fstat fails, or the fd is not a character device, I return false. That keeps the old reopen behaviour rather than silently disabling it.

The test opens a port on a pty three ways: its own path, a dot-dot spelling of it, and a link to it. It sets the baud rate to 4800, releases the terminal, calls Reconnect and then opens the next pty. The kernel may hand that number to another program in between. In that case nothing can be shown and the case is skipped.

When the number is reused, the direct and dot-dot spellings must leave the new terminal alone. Its speed and canonical mode stay as they were, it is not flock-locked, and WriteFile fails with ERROR_DEVICE_NOT_CONNECTED. For the link case the port must take the new terminal: raw, at 4800, locked, and writable. The test fixture needs a Release helper that closes both the master and the slave, so that the number is really freed.